The header for the image's byte format also declares how a whole image is laid out from a list of files, with its own error and limit options. It should declare only the word and directory-entry helpers, so it reads as a plain format description.

Today the header declares the low-level helpers putWord, getWord, putEntry and getEntry. Next to them it declares the ImageFileBytes struct, the DeviceLimits enum with Kept and Ignored, and layoutImage. layoutImage builds the whole image for a start address, throws WebupError when the list is empty or goes past the limits, and can skip the device limits for crafted test images. That is a higher-level job than reading and writing words and entries, and it mixes policy, meaning limits and errors, into a format header.

I drop those three declarations and leave the four helpers as they are. The layout job probably needs a new home. Every caller of layoutImage, ImageFileBytes or DeviceLimits, including tests that build over-limit images with Ignored, still needs a look to see where it will find them. A build across the project shows whether anything still reaches for them through this header. The tests on the word and entry helpers should pass unchanged.